Two lines in this file run past the project's column limit: the ternary return in `not_regular` and the `read_small_file` signature. They should be wrapped to fit the limit without any change in behaviour, so the file passes formatting checks and reads cleanly.

The ternary in `not_regular` either returns the fixed text "it is not a regular file" or builds "it is " + kind + ", not a regular file". Both branches sit on one long line. The `read_small_file` signature carries all three parameters, `path`, `why` and `missing`, on a single line. Both lines probably exceed the configured limit, which looks like about 100 columns going by where the wraps fall. That makes them stand out against the rest of the file.

I only want to wrap these lines, not restructure them. I'll break the ternary before the colon and align it under the question mark. I'll move `missing` to a continuation line aligned with the opening parenthesis, which is likely what the formatter itself would produce. The declaration in the header probably needs the same look. No test is needed, since output and semantics stay the same; the formatter check passing is the proof.